Making the main NC program treats the bias leads wrong. When the bias box on the form is ticked and the bias leads in E16:F17 of the lead sheet are empty, they are read as 0, and the program is written with no bias. This happens after loading a job, which clears them. The user should instead be told which cells are empty and that the ReflectMeasurement macro must be run first.

A C4 hand other than RH or LH should be reported the same way as elsewhere. Grid rows also need to know which coordinate program kind each stage uses.

Right now CollectMainProgramInputs reads E16:F17 with NeededNumber, which only fails on a non-number. A blank cell becomes 0, which is wrong here: those cells are results that ReflectMeasurement on the lead sheet computes, and a job load clears them. So when CheckBox_isBias is ticked, any empty cell in that range should raise 13 with EmptyResultMessage, which names the whole range and the macro. When the box is not ticked, nothing changes. I am moving the cell helpers into a shared TypedCells unit and renaming them NumberBlankAsZero and NumberBlankRefused, so each call site says how it treats a blank. The header comment has to follow those names.

For the hand check, the code currently throws a plain RuntimeError. I will call modification::ShowUnusableHand and then throw RuntimeError::Announced, so the message is probably shown once and not twice. The header should say this too.

I am also declaring StageKind. It returns the kind (1..7) of the stage that FindStage finds, or 0 for an unknown name, and both stages of a process share that kind. Callers in the grid code probably still need to be wired to it.

Tests should pin down these cases:
- With the box ticked, an empty E16 raises 13 with the empty-result text.
- With the box unticked, the same empty cell passes.
- An empty G adjustment still gives EmptyCellMessage.
- A bad hand is shown and raises 13.
- Both stages of a process give the same StageKind, and an unknown name gives 0.